Colouring visible lines by rule takes the store's lock once per display line, and again per file line to read its text. While the worker holds the lock for its turns, a screenful of colours waits for a screenful of turns. Colouring should take one turn per screen, like reading display lines already does.

Today TLineRules::Colors calls store.FileLineOf for every display line. Each time the file line changes, it calls store.Line(fileLine, MatchLimit). Both calls lock the store on their own. The header already notes, for DisplayLines, that each call waits for the worker's turn. So rule colouring pays one wait per display row, plus one per distinct file line. I want a batched call, like DisplayLines, that returns the file line of each display index and, only where the file line differs from the entry before, its text cut to limit bytes. Rows that merely continue a file line get empty text, so no line is copied twice.

Colors then matches only where heads[i].first changes, counting i == 0 as a change, and otherwise carries lastColor forward. That keeps the rule that the rows of one file line share a colour. With limit moved into the new call, Line no longer needs its limit parameter. Any other callers passing one still need a look. A test should pin down that the results match the old per-row behaviour, including wrapped lines and an empty index list.